Today every analysis always writes its results workbook, and probabilistic runs also write a probabilistic workbook. Nothing carries their sheets into a results database. A campaign that sends its results to `--results-db` wants to skip those workbooks (`--workbooks none`). It still needs each workbook's sheet contents saved in a form the database can take in. The list of expected outputs has to match what is actually written.

Right now `expected_outputs` ends with `results_workbook_name` every time, and both the deterministic and probabilistic paths call `write_workbook` directly. So I can't turn the workbooks off, and I can't produce a database-ready form of their sheets. I'll add two flags to `SeriesOptions`, `workbooks` and `sheet_rows`. I'll also add one helper, `write_analysis_workbook`, which writes the workbook, a sibling ".rows" file, both, or neither. Having one shared helper keeps the results path and the probabilistic path from drifting apart, which is better than putting an if into each caller.

The rows file should keep only the sheets that `database_table_of` recognises for the Analysis owner. Sheets about run facts and timings change on every run, so including them would make the file's digest unstable. The name comes from stripping ".xlsx" and adding ".rows". `is_sheet_rows_name` lets the batch keep these files with the records rather than among the results.

`expected_outputs` and `probabilistic_outputs` need to list each file according to the options. The assessment member check must stop expecting the results workbook. Tests should cover the naming, the expected lists for each combination of flags, and that the rows file leaves out non-database sheets.